When the user closes the main window, the pages open in tabs are never asked whether they can be left, so unsaved form input or a page's own "leave this page?" prompt is lost. Closing the window should give every page that chance first, and a page's refusal should keep the window open.

Today closeEvent in MainWindow decides only from m_closeSource, m_starting and the tab count. For a user close with more than kTabsBeforeAsking tabs it shows the "Are you sure?" box; otherwise the window just goes away. The pages are never asked. The tabs object is getting a way to ask every page with a tab through a close question that may answer later, so closeEvent cannot wait for it in place. For a user close I ignore the event and hand over a callback that calls close() again once all pages agree. On that second pass pagesAgreeToClose returns true and uses up the stored agreement, so the close goes on to the existing tab-count check, which I leave as it is.

The order matters. Pages answer before the "Are you sure?" box, so a refusal stops everything without a pointless dialog. If the user then says no to that box, the agreement is already used up, so the next close asks the pages again. Closes from other sources skip the page question entirely. A test should cover four cases: a refusing page keeps the window open, an agreeing page closes it with a single callback, the count-based box still appears, and a non-user close is not held back.